The verify and write commands each carry their own copy of the same front matter: the --port, --memory and --settings options, the checks for FILE.M40 and --port, the rule that --memory and --settings exclude each other, and opening the port and the clone file. The copies can drift apart. Both commands should share one definition and behave identically here.

Today both run() functions add --port, --memory and --settings by hand. Only the help verb differs: "verify the memory channels only" against "write …". After parsing, each one requires the FILE.M40 positional and --port, rejects --memory with --settings, builds the link with PortLink, creates a VariantJ clone image, opens the file with OpenCloneFileOrReport and sets the link on the RadioSession. I'll move this into the shared helper unit, next to PortLink, as two functions. One adds the options and takes a verb for the help text. The other runs the checks, opens the link and the file, and returns ExitOk or the failing status. I keep the options and the checks as two calls because each command still adds its own options between them (--json, and for write --verify and --changed) and parses once.

The order has to stay as it is: usage checks, then the port link, then the file, so a bad port still fails before the file is read. One edge case needs care. Write's "--json goes with --changed" check used to run after the shared usage checks and now runs before the new call, so its order changes. The image and session must exist before the call, because the function fills them in. The header now needs QCommandLineParser. Tests should pin the exit status and message for a missing file, a missing --port, both halves given, a bad port and an unreadable file, with the command name correct in each error.